When the link wizard pages or the create-sync-folder dialog send a request to the peer, the window waits on its own thread with only a wait cursor showing. It looks frozen until the answer comes back. The wait should be handled the same way everywhere, without the window appearing hung.

Right now CreateSyncDirDialog::Ask sets an override wait cursor and calls requests_.Ask(peer_, code, body, kListWaitMs) directly on the window's thread. It restores the cursor afterwards. The wizard pages do the same through a local BusyCursor RAII class. The comment on that class admits the requests wait on the window's thread. So the UI sits blocked for up to the timeout with nothing but a cursor change. The dialog's version is also not exception-safe, because the restore only runs if Ask returns normally.

I want one shared helper, WaitBusy(widget, callable), in its own header. It runs the request and shows the busy state against a parent widget, and both the dialog and the wizard pages use it. I'm not widening BusyCursor, because it is private to one file and does nothing about the blocking. The callable may run away from the caller's stack frame, so I capture only what it needs. That means the requests reference, the peer, code and body, and paths copied by value. Even so, the dialog's callable still touches the member peer_ through the peer reference. In the dialog, `this` is the parent widget.

A test should pin three things. The reply is passed through unchanged. Unanswered and refused replies still lead to the same messages. The busy state is cleared afterwards in every case.